Layer effects that follow the document's global light, such as drop shadows or bevels, currently ignore the light direction and height the file saves. Imported PSDs should draw these effects using the file's global light angle and altitude, so they match what the artist saw.

The image-resources reader can already pull out the resolution, the ICC profile and the transparent colour index. It has no general way to read a plain number stored in a resource, though. The global light angle lives in resource 1037 and the altitude in 1049. In both, the first four bytes hold a signed big-endian value. Effects that set globalAngle or globalAltitude need these values from the file, which ParsePsd would store on the file object. I'll add one small reader that takes a resource id and returns an optional int32. That is better than two single-purpose functions, and better than a sentinel value like ReadTransparentIndex's -1, because zero and negative angles are valid.

It looks the resource up through FindResource. It returns nothing when the resource is missing or shorter than four bytes, so a short resource is not read past its end and the file's defaults stay in place. The header also needs to include optional. A test should cover a present resource with a negative angle, a missing resource, and a truncated one.